Databases created by older versions of the point-of-sale program are missing things the new code needs. The sale table has no columns for the consumer's CPF and name. The issuer's secret columns (certificate password, CSC, homologation CSC, e-mail password) are too narrow to hold the enciphered values now stored in them. Writing to these columns fails on such a database. When the program opens an older database, it should add the missing consumer columns and widen the secret columns to the sizes the current schema expects. This must also work when several workstations open the same database at once.

Today `AtualizarEstrutura` does one thing. It walks `kTabelasAcrescentadas`, asks `TabelaExiste` for each table, and runs the table's CREATE statement inside a `TEscrita` on `Transacao`. An `EDatabaseError` is swallowed only if the table turns out to exist afterwards, since another workstation may have created it first. After that it erases the table from `FLarguras`. Nothing looks at columns. A database that has every table but lacks `VENDAMANUAL.CPF_CONSUMIDOR` or `NOME_CONSUMIDOR`, or has the `EMITENTE` secret columns at their old width, is left as it is.

That now matters for two reasons. The sale's consumer is going to be saved into and read from those two `VENDAMANUAL` columns. The issuer's secrets are going to be enciphered, and the enciphered text is longer than the clear text. So I need a second pass that handles columns, driven by a table like the existing one. Each entry gives a table, a column and a minimum width: 20 and 60 for the consumer fields, and 400 for each secret.

To know what to do, I need the current width. I'll add `LarguraDaColuna`, which joins `RDB$RELATION_FIELDS` to `RDB$FIELDS` and returns `RDB$CHARACTER_LENGTH`. No row means the column is absent, and I return -1. I'll commit `Transacao` after the read so the metadata query doesn't hold a transaction open across the DDL. That gives three cases:
- A width at or above the minimum is skipped.
- -1 becomes `ALTER TABLE ... ADD col VARCHAR(n)`.
- Anything smaller becomes `ALTER TABLE ... ALTER COLUMN col TYPE VARCHAR(n)`.

I only ever widen, which the server allows, and I never try to shrink. One edge case: the COALESCE turns a null length into 0. A column that exists but isn't text would therefore get an ALTER TYPE that will probably fail, and the recheck would rethrow. That is acceptable, because these columns are all text in the schema.

The CREATE path and the new ALTER path need the same prepare, execute, finish and conclude steps, so I'll pull them into a small local `ExecutarDDL` helper instead of copying the block. The concurrency rule carries over. If the DDL throws `EDatabaseError`, I re-read the width and rethrow only if it is still below the minimum, because another workstation may have made the same change a moment earlier. I'll also erase the table from `FLarguras`. That cache probably holds column widths used by the text-length checks, and a stale width there would reject the longer enciphered secrets or miss the new consumer columns.

Outside this unit, `LarguraDaColuna` must be declared in the data module header next to `TabelaExiste`. The file's opening comment should say that columns are added and widened, not just tables. `schema.sql` should already carry the same widths, so that a fresh database and an upgraded one end up the same. That still needs checking.

Tests should cover several cases against a database built with the old schema:
- After `AtualizarEstrutura`, both consumer columns exist at widths 20 and 60, and the four secret columns are at 400.
- A second call is a no-op.
- A column already wider than the minimum is left alone.
- A DDL failure where the column has meanwhile reached the width does not throw, and one where it hasn't does.
- After the upgrade, writing a 400-character secret, or a consumer name into the new column, passes the width check.